Several parts of the app (update checks, the update installer, shortcut parsing, export paths, opening links, autostart entry parsing) each carry their own private copy of a small whitespace-trimming helper. The copies have drifted. Some strip space, tab, CR and LF, some also strip vertical tab and form feed, and the autostart one leaves LF alone. I want one shared, consistently behaving trim used everywhere, so user-entered shortcuts, folders, URLs, skipped versions and keys are cleaned the same way, and future fixes land in one place.

Right now this update-cycle file defines `trim` in its anonymous namespace, stripping " \t\r\n", and uses it in `shouldSkipBackgroundUpdate` and `skipVersion`. The same function appears almost verbatim in the capture service, the accelerator parser and the feed updater. The export-path code and `ExportService` use a wider set that adds \v and \f. The autostart parser uses only " \t\r". Nothing in the code shows these differences were chosen on purpose; each file just has its own copy. I'll put a single `trimAscii` in a shared service header and include it everywhere. The name makes clear that it handles ASCII whitespace only and does not try Unicode spaces, which matters because many of these strings hold Chinese text or UTF-8 paths.

The tricky part is picking one whitespace set. For the autostart desktop-entry parser, lines come from `std::getline`, so an embedded \n never reaches trim. Adding \n there changes nothing in practice, and trimming \v or \f from a key or value is probably harmless. For the files that used " \t\r\n", the only possible change is that \v and \f at the edges also get dropped. That seems right for version strings, base64 keys and signatures, but I should confirm the shared header's exact set and keep it consistent with the widest existing one. Interior whitespace has to stay untouched everywhere. `split` in the accelerator parser depends on that, and so does a path with spaces.

While I'm in this file, the two `std::stop_token` parameters on `runBackgroundCycle` and `runLoop` are taken by value. I'll switch them to const reference, which a linter would flag. Their declarations in the header need the same change. Tests should pin down the empty and all-whitespace input returning empty, each ASCII whitespace character stripped from both ends, and interior spaces kept. They should also cover `shouldSkipBackgroundUpdate` matching padded installed or skipped versions, and an empty found version never counting as a skip.